Saving a layout over an existing read-only file sometimes reports the wrong reason for the failure. A file with no write bits should always be reported as permission denied, even for the superuser. When the write-access check itself fails, its own error should be reported.

Right now `writeLayoutFile` folds two tests into one condition: `::access(path, W_OK)` failing, or the stat'd mode having none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. It then reports `errno`, turning 0 or `ENOENT` into `EACCES`. The problem comes when `access` succeeds, for example for the superuser, but the mode bits are all clear. In that case nothing has set `errno` for this failure. Whatever value an earlier call left behind gets reported, and that is only rewritten when it happens to be 0 or `ENOENT`. The caller can then be told something unrelated to permissions.

I am splitting the check in two. The mode-bit test comes first and always reports `EACCES`, so it never depends on `errno`, and `access` is not called when the answer is already known. Only after that does a failed `access` report its own `errno`. A tidier remap would not do, because with a successful `access` there is no meaningful `errno` to remap at all. One side effect is that an `ENOENT` from `access` is no longer masked as `EACCES`. That is honest if the file vanished between `stat` and `access`. A test should take a file with mode 0444, preset `errno` to an unrelated value, and expect `EACCES`. It should also check that a writable-by-mode file denied by `access` reports the error `access` gave.